A scoring slider can only be open or locked today. Pages that are only viewed, not graded, need a slider that stands at a given score and cannot be moved, yet keeps the normal, non-grey track. This tells it apart from a grading that has already been sent.

ScoringSlider::add takes a bool locked and an int lockedScore. When locked, it sets the grey track "imgMedialineStartGray", sets the value to lockedScore, disables the slider and its interaction, and greys the score label. Otherwise it uses "imgMedialineStart", starts at startScore(top) and colours the label blue. A read-only page that is not a sent grading has no way to express itself. A second bool would allow a meaningless pair of values, so I will replace the bool with a three-value enum State: Open, Locked and Fixed. The parameter becomes fixedScore.

Locked and Fixed share every setting except the track image. So the Open branch stays as it is, and the other branch picks the track image by state. Every caller that passes true or false has to switch to State::Locked or State::Open, which probably includes the page code that builds the sliders. The comment on the label writer still speaks of `locked` and needs a look. Tests should check that a Fixed slider keeps "imgMedialineStart", holds fixedScore, has a grey label, and does not move when dragged.